When Ovu auth answers sign-in with something that is not JSON, the message is unhelpful. A captive portal's page, a proxy's XML, an empty body or garbled bytes surface as a bare JSON parser error. A 200 reply too long to read is blamed on an oversized token even when the token is tiny. The largest accepted token should also drop from 64 KB to 16 KB. Users should be told what actually came back: an empty answer, a web page and its title, other text, broken JSON, or an answer too large to read. Busy or timed-out answers should keep polling.

Today the device-code tests treat a non-JSON 200 reply as the parser's own error string. The test swaps a "<parser>" placeholder for the whole expected message. A reply cut short at the read limit is reported with the same wording as an oversized token. The test named "reply too long to read" carries a 300,000-character extra field next to an access token of one character, yet expects "Ovu auth sent a token larger than 64 KB". That is wrong: nothing about the token was large. Someone behind a hotel portal or a corporate proxy gets a parser message that says nothing about where the HTML came from.

The fix is to describe what arrived, not how the parser failed. An unreadable answer gets one of several messages. If the body was cut, it says the answer was over 256 KB, too large to read. An empty body says so. A body starting with "{" or "[" is broken JSON, and there the parser's words are worth keeping because they say where it broke. Anything starting with "<!doctype html" or containing "<html" is a web page, quoted by its title when there is one. Anything else is "not JSON", quoted with the service's words. Markup with no words of its own, such as a doctype and an empty body, gets no quote, so the message ends at "a web page, not JSON." Bytes that are not text likewise give just "not JSON." I prefer this to patching the parser message, because the parser cannot tell a login page from a typo in a JSON body.

The token limit drops to 16 KB, and the size message has to come from the limit itself, not a hard-coded "64 KB". The refresh path probably needs the same: its too-large text should be built from the shared limit text. Its failure reason should also say "Ovu auth answered" and the status when the service gave no JSON error words. A 200 that cannot be read, or that holds no access token, should be described the same way as during sign-in.

Polling must tell which answers end the sign-in from which ones only mean "ask again". Server errors of 500 and up, 408 and 429 are passing troubles: a gateway hiccup or a rate limit should not abort a sign-in the user is finishing in the browser. A 500 whose body is truncated JSON belongs there too, so the status decides first and the body is judged only after that. A 403 with XML is not passing, so it ends the sign-in with the "not JSON" message quoting the XML's message text. A 200 web page that follows a pending answer ends it with the title quoted. HTML entities such as "&amp;" in a title should show decoded.

For tests, I pin the 16 KB boundary. Exactly 16 × 1024 characters is taken. One more is refused, and so is 65,536, so the old limit cannot creep back. A refresh token over the limit is refused too. A small token inside an oversized reply must get the "over 256 KB" message, not the token one, and so must a ten-megabyte device-code body. There are rows for empty, bytes that are not text, a titled web page, an untitled one, and a broken JSON object.

Broken JSON still needs the parser's exact wording, which the test cannot hard-code. I'll move the parse into a small helper and have the test replace "<parser>" inside the expected string, not swap in the whole message. The placeholder can then sit inside "was not valid JSON (…)". A poll row with 503, 429, 408 and a truncated 500 ahead of a good answer shows polling keeps going and ends with no error.